Every text converted from the server form currently pays for an extra pass that builds a per-byte code buffer, and for the buffer itself, before its stretches are scanned. That costs time and memory on each conversion. The scans should read the text's bytes directly. Results must stay the same.

Today ScanCodes fills the member codes_ with one code per byte of the text. The codes come from kScanCodes: strong classes keep 0, 1 and 2, digits get 4, slashes, terminators and separators get 5, plain neutrals get 3, and brackets and the zero byte get 6. The stretch scans then work on codes_. That means a whole extra pass and a second buffer the size of the text on every conversion, only so a later scan can compare codes. What the scans really need is fixed by the byte and the class k being scanned for. So I would swap the shared code table for three tables, one per strong class, that map a byte straight to letter-of-class, between-letters or stops. I would add a digit-byte table as well. With those, ScanCodes and codes_ can go, and the scans index the tables with the raw bytes.

Membership has to match the old codes exactly. Neutrals, slashes, terminators and separators count as between-letters only when kMirror[b] == b, so brackets stay out. The zero byte stops the scan, which still ends it at the string's end. Every caller that used codes_ probably still needs a look. Tests should check stretches around brackets, mixed neutral runs between letters, digits, and text that ends right after a letter.